In the browser version of the window, a text box accepts any amount of text, whether it is typed or pasted, and so does a gradation settings file that is opened. A very long text makes the page rebuild its output and markup on every keystroke, or on every key of a file as it loads. The tab then stops responding and can run out of memory. Text boxes should have a sensible length limit. Going past it should give the window's usual error, naming the field, and leave the window as it was. Opening a normal file should also stay quick.

Right now `Page::edit` converts the incoming UTF-8 to code page 932 first. If that fails it returns an empty string without going through `act`. Otherwise it hands the text to `model_.setText` or `model_.setFaceNameText`. Nothing bounds the length. `Page::open` places the picked bytes into `files_` under `kExchangedFile`, calls `model_.loadGradationFile` on that path inside `act`, and releases the file afterwards. The model rebuilds the output after each key it loads. A file with one huge text therefore gets worked through many times while the tab waits. Typing into a huge box has the same problem: every keystroke triggers the whole rebuild and redraw.

I'll set one limit, a million characters, in a constant. It is far more than anyone types, yet small enough that a keystroke still answers quickly and the markup stays within what a tab holds. Going past it raises a new `TextTooLongError` carrying the field and the limit. The shared `errorMessage` needs a branch for it, so every view words it the same way: the field's caption and "文字までです". The field comes from the box. The link target box maps to `LinkTarget`, the face name to `FaceName`, and every other line edit to `Text`.

In `edit` the check has to run inside `act`, so the error is reported like any other. It has to come before conversion, because converting a megabyte only to refuse it wastes the time we are trying to save. The count here is on UTF-8 lead bytes. That is cheap and counts a double-byte character as one. An edit to an unknown control still returns nothing early. The browser has already changed the box, so whether the text is refused for length, refused for an unconvertible character, or accepted, the box must show the model's text afterwards. I'll call `drawn_.forget` on the control before acting so it gets redrawn. The conversion failure also moves inside `act` now and simply returns there, so the box is redrawn from the model as well.

For `open` I'd rather not go through the exchanged file at all. I'll build a `ProfileDocument` from the bytes. Before touching the model I read each gradation key with a `SettingsFileReader` and measure only the line edits and the face name box. These are measured with `characterCount` from the Shift JIS helpers, since the file is already code page 932. If any one is too long, I throw before loading, so the window is left as it was. Then I switch off output building with `setBuildsOutput(false)`, load, switch it back on, and call `regenerate` once. If the load throws, the flag must still be restored, or the window would stop updating for good. The no-settings check stays, but it now reads the returned `LoadReport`.

Another way would be to truncate long text rather than refuse it. That silently changes what the user wrote or saved, so an error is better. Measuring inside the model would also work, but the model is shared with the desktop window. The limit exists for the browser's sake, so it belongs in this page binding. Whether `files_` and `kExchangedFile` are still needed for saving needs a look. I'm leaving the constant in place.

Tests should pin down several cases. A text of exactly the limit is accepted, and one character more gives the error naming the right field, for the text, link target and face name boxes. After a refused edit the box shows the model's previous text. A file with an overlong text leaves every setting unchanged. A normal file loads with a single regeneration. A file with no settings still reports that.